The caption sentence that says which curve the fitted drawing shows is built in one deeply nested conditional expression. It is hard to read and easy to break when the wording changes. I want it restructured so each of the three cases reads on its own, with every caption text staying exactly as it is.

In `fitted_drawing`, one expression pushes the caption line. It combines a ternary on `converged`, an inner ternary on `classic_drawn` and a third on `run.model == "binomial"`, all glued together with `std::string` concatenations. The result has three outcomes. With no converged fit, the caption says the curve is the classic fit. With a converged fit and no dashed classic curve, it names the penalized maximum-likelihood fit and ends with a period. With both, it adds the dashed-curve clause, whose threshold depends on whether the model is binomial (0.01 in a probability) or not (1% of the range of Y).

I'll write it as an if / else-if / else chain, one `push_back` per outcome. Only the model choice stays an inline ternary, because it picks a phrase inside a single sentence. I considered splitting the sentence into a shared prefix with variable suffixes, but that keeps the same tangle. Each full sentence written out once is easier to search for and to reword. The risk is a drifting word or space, so a test should pin the exact caption text for all three cases, checking the dashed case under both a binomial and a non-binomial model.